The dictionary and word-preparation tests are spread over many small cases. Each one builds its own bench with a temporary folder and a fresh program, then makes only a few checks. One of them, the test of quick successive edits to a dictionary file, also sits outside the anonymous namespace, unlike its neighbours. I want fewer, broader cases that keep the same behaviour covered: lookups, the fallback file and sound mode, missing, malformed and quickly edited files, held-back words, apostrophe keys, and h-words versus ph-words. Each name should say what the case covers. The suite should stay just as strict and cost less setup.

Today every TEST in this file starts a BancDico of its own, and each bench is a whole program with a temporary dictionary folder. Several cases are small continuations of their neighbours. FallbackFileAndSoundMode writes the same Fohms_*.TXT files as the whole-word test. WordsHeldBackByTheirEntry is a short tail to the apostrophe and hyphen checks. KeysAfterApostrophesAndTheHPrefix and HWordsAndPhWordsKeepTheirOwnEntries each write one or two files and ask a handful of questions. EditsAreReadBeforeTheNextWord sits after the closing of the anonymous namespace, which is inconsistent with every other test here. The other test files are being folded the same way, so I want this one to follow suit.

My plan is to fold each small case into the one it extends, with a short comment marking where the old case began. The new names list what the case now covers: WholeWordLookupFallbackFileAndSoundMode, MissingChangedMalformedAndQuicklyEditedFiles, ApostrophesHyphensAndWordsHeldBack, and KeysAfterApostrophesAndHWordsApartFromPhWords. I could share a fixture between the tests instead, but these tests deliberately start from an empty folder, so a shared fixture would not remove the per-test bench. Merging removes it.

Carried-over state is the main risk. Each check inherits whatever files and state the earlier checks left.

In the lookup test, the fallback part rewrites Fohms_FR.TXT, Fohms_NP.TXT and Fohms_TU.TXT. The earlier part probably wrote an English file too, since it expects English to have its own. I still need to confirm that no fallback expectation depends on that file being absent.

The edit checks now run after the malformed-file checks, with twelve messages already raised. The loop rewrites Fohms_FR.TXT each time, so the old message count does not matter. The initial check that "chat" is unchanged with no file is dropped, because the merged test already opens with exactly that. The "Chat" check inside the loop is dropped too. Case-insensitive lookup is already pinned in the first test, and forty extra lookups add nothing.

The last step writes Fohms_NP.TXT and says the common file is first asked for after the start. I need to check that this still holds once the missing-file checks have run before it. If it no longer holds, the step still proves that a newly written common file is read, but the comment would overstate it and should be adjusted.

For the held-back words, the preceding checks end on the long repeated "l'ea" word. That word returns a result of full length, so MotsEnAttente should be empty before "de" and "la" are held. The test's own expectations confirm this, so it will catch any leftover pending text.

The key and h-word case now writes the English, French and Tumeli files into one folder. Their entries sit under different languages, so they should not interfere. "h'ami" in Tumeli still reaches "ami;omi", and the EN entries only answer language 2.

What the tests must pin down stays the same as before. Every edit is read before the next word, whether it is a same-size rewrite, a rename over the file, or a removal and recreation. A ph-word never reaches an h-word's entry. Keys are taken before apostrophes move. Nothing is lost except the duplicated checks named above. I will run the suite and confirm that the same assertions still pass and that no case now depends on its order in a way it did not before.